The registration pass only handles per-file-type keys. It also needs to register product-level entries: the hand-off type, the MIME and protocol lists, and a Default Programs entry on Vista and later. When it changes a value that another program set, it must keep that value so it can be restored later.

The registrar already has SetValueWithBackup, which saves another program's text before it overwrites a value, and RestoreValueFromBackup, which puts that text back. The new product-level work in RegisterProductTypes, RegisterUrlProtocol and RegisterDefaultProgramsEntry will probably touch values such as a protocol's default command or an extension's content type. It sometimes needs to record the current value before it modifies it in some other way, without choosing new data through SetValueWithBackup. So I want a small helper. If the key is open and the value can be read, and no backup value under BackupValueName(name) exists yet, it copies the text and its registry type into the backup. It then logs AssocBackupSaved as "saved" or "failed".

An existing backup must never be overwritten. On a second pass, the current value is probably already ours, and copying it over the backup would lose the other program's original. A missing value or a closed key means there is nothing to save, so the helper does nothing. The header needs the declaration. RegistrationPass will call the new product registrations. Tests should check three things: a backup is written once with the original type, a later call leaves that backup unchanged, and an absent value creates no backup.